The fault tests can only pull the simulated instrument away, as if the adapter were unplugged. They cannot reproduce the other common failure: a hung instrument or adapter that stops reading while the line stays open. Output then piles up in the driver's queue. Once it is full, a blocking write used to wait forever and freeze the window. I want window tests that stall the instrument with its queue full, check that the program keeps running, and then let the instrument read again and check that readings come back.

TPullableSim runs the simulator's ServeFd on the master side of a pseudo-terminal in a thread, controlled by the stop_ flag. The only fault it can produce is a pull, which stops that thread and closes both descriptors. A stall needs the opposite: the thread stops, so nobody reads, but master_ and slave_ stay open. Stall sets stop_ and joins the thread, and leaves the descriptors alone. Resume starts ServeFd again on the same master_. It does nothing if the thread is still running or if the pair has already been pulled (master_ < 0). Once restarted, the simulator reads the backlog first and then answers new polls.

A stall alone is not enough for a test. The window's polls are small, so filling roughly 16 KB of queue through them would take minutes. The helper therefore fills the queue itself. It writes through slave_, the program's own end, with that descriptor switched to non-blocking for the fill and restored afterwards. The filler is 0x00 bytes, which the simulator should skip as noise when it resumes. That is how its frame sync is meant to work, and the resume check depends on it. The kernel moves queued bytes along in the background for a moment after each write. So the fill works in rounds: 256-byte blocks, then single bytes to top off the last gap, then a 50 ms pause. It stops after a round that takes nothing. It returns the byte count, so a test can assert that the queue really took something.

I considered reusing the new TPtyPair::FillSlaveQueue. The simulator here owns its own descriptors inside TPullableSim, not a TPtyPair, so the same loop lives in the class as FillQueue. QueueHasRoom is a zero-timeout poll for POLLOUT on slave_. A test can use it to confirm the queue is still full before resuming and that it has drained afterwards. On a UART, poll reports room only after the queue drains below the driver's wake-up mark. For a pseudo-terminal I expect it to flip once the simulator has read the backlog, but I should check that rather than assume it.

ConnectAndTest connects, starts a test, and waits for the load's readings on the Ctrl page. It is currently a protected member of DeviceVanishes, and a stall test needs the same starting point. I am moving it into FaultWindowTest and deleting it from DeviceVanishes. The stray blank line after WaitFor goes as well.

The test built on this should assert three things. With the instrument stalled and its queue full, the window's own timer keeps firing and the receive thread does not spin. The polls written against the full queue do not hold the caller. After Resume, the queue drains and the Ctrl page again shows readings within the load's tolerances.